The record window has grown taller than it used to be. The speed chart now sits inside a tabbed page control next to a mastery map, and the right-hand column holds four action buttons stacked one under another. Together they push the window's height up. It should go back to roughly its former height, without losing the chart, the tabs or any of the buttons.

Two things in TfrmRecord's constructor add height today. Chart1 is placed as a tab inside PageControl1 with a minimum height of 200, so the tab bar stacks on top of the chart's own space. Then Button1, Button2, the adaptive button and Button6 are each added to the vertical `right` layout, one per row, before the stretch and the close button. I lower the chart's minimum to 170 so that chart plus tab bar comes out about as tall as the chart alone used to be. If Chart1 falls back to the error QLabel, the same minimum applies, which is harmless.

For the buttons, I could shorten the labels or move some of them elsewhere. Arranging the same four buttons two by two in a QGridLayout nested in `right` is less disruptive. It keeps their order, autoDefault setting and mnemonics, and halves the rows. The stretch and Button3 stay below as before. I should check that the Chinese labels still fit side by side at the column's width. A test should confirm that all four buttons sit in a two-column grid in the original order and that the chart's minimum height is 170.